The benchmarks measure how long it takes to go from the second tick to the table being shown, but only after earlier iterations have warmed things up. Nothing measures a real cold start, the first table a person sees when the program launches. I want that cold-start cost measured too, so it can be watched and improved.

BM_SecondTickToTableShown runs for 20 iterations, so after the first pass everything the table needs has already been decoded and laid out. Any one-time startup cost gets averaged away or hidden entirely. What a person actually feels is the first table of a fresh process. I can't get at that from the existing benchmark without breaking its steady-state meaning.

I'll add a separate benchmark that calls the same body exactly once. Reusing the same routine keeps the two numbers comparable: the only difference is whether the process is cold. A single iteration is enough, because a second one would no longer be cold. The catch is that anything that ran earlier in the same process warms shared state, so this number only means something when the benchmark runs alone via --benchmark_filter. The comment has to say that plainly. One run is noisy, so comparisons should come from repeated fresh launches, not from one reading.